The CRM's own documents in a tab cannot print on their own when they sit inside a frame, such as a receipt frame the CRM builds to print, because the print gate decides what counts as "the program's own" from the origin a view's main frame keeps to. That origin is a navigation rule, not a statement of trust. The clipboard has its own separate notion of the CRM's origin. I want one origin per view that names the program's own documents. Those documents keep script clipboard access and print under the shell's print gate. Every other document prints only at a person's request.

Today the web extension's hello reply carries three strings: the initialisation script, the kept origin and the clipboard origin. In `on_hello_reply` the kept origin goes to `note_own_origin`, which fills the print guard's own list. That list lives in the print guard's source file, and its `on_window_object_cleared` skips the guard script for any document whose origins that list matches. Separately, the clipboard origin is stored on the page data and put into a process-wide `std::set`. `document_keeps_clipboard` falls back on that set when a new window's view has not answered yet. So two lists of "our origins" exist in the same process, each filled from a different field.

The cause of the problem is that the kept origin answers a different question: where the main frame may navigate. For a CRM tab it is probably not the CRM's origin at all, or it is empty. In either case the CRM's own receipt frame gets the print guard and needs a person to print. The clipboard origin, on the other hand, already names exactly the CRM's documents. The tab spec sets it from `crm_url`. So the right move is to make that single origin mean "the program's own". I rename it end to end: `WebViewSpec::own_origin`, `ViewData::own_origin` and `webview_own_origin`. The third hello field then carries it, and both the clipboard guard and the print guard read it.

I could keep `note_own_origin` and feed it the clipboard origin instead of the kept origin. That would leave two copies of the same list in one process, which could drift apart. Instead the extension keeps the only list, `named_own_origins`. It is now a vector with a find-before-push, so it matches the print guard's old dedup and order. `guard_frame_printing` takes a callback, `is_own_document`, which runs `own_document` over that list. The print guard stores the callback and no longer owns any list of origins. The clipboard path keeps its shape: it uses the page's own configured origin when there is one, and otherwise falls back on the named list.

Some edge cases matter. A view made with no own origin now has no document that prints without a person, even if it keeps an origin. Before, its kept-origin documents skipped the guard, so this is a deliberate tightening, and the spec comment should say so. The print decision still uses the process-wide list rather than the page's own answer, as it did before. A frame cleared before any view in the process has answered therefore gets the guard, because the list is empty. An empty own origin is never added to the list. The storage type changes from set to vector, so I need to swap the `<set>` include for `<vector>` and `<algorithm>`. The print guard source no longer needs `<algorithm>`.

Other code has to follow. The UI side that answers "telvo-page-config" must send `webview_own_origin` where it sent `webview_clipboard_origin`, and I still need to check it. The tab view spec and the page bridge test set `own_origin`, and the tab's comment should name printing as well as the clipboard. The header comments on the D-Bus protocol and on the spec need to describe the merged meaning. The paragraph that tied the kept origin to printing must go.

A test should pin three things down. In a tab whose own origin is the CRM's, a same-origin child frame can call print without user activation and reaches the shell's print gate. A frame of another origin in the same tab still prints only at a person's request. Clipboard access from script is unchanged for both kinds of frame. A view made without an own origin should show that no document prints without a person, whatever its kept origin.